In the phone screen designer, the screen on display does not stay put. Once a screen is opened, adding another screen, or hiding and reopening the designer, quietly moves the designer onto a different screen, usually the last one. The buttons shown can then stop responding, and a newly created button is filed under the wrong screen. The designer should keep working on the screen the user last opened until the user picks another. Its buttons should keep sending, and new buttons should land on it, whatever screens are added afterwards.

Today the designer has no record of which screen is on display. It relies on the navigation table's current row. `SetButtons` checks `hasCurrentRow()` and passes `nav.value("Screen")` to `pctouch::showScreen`. `CreateNewButton` also gates on the current row. `rebuildNavigation`, though, walks the navigation table with `first()`/`next()` to lay out the buttons, and that moves the current row. `newNavigation` calls it, and it probably runs again when the window is shown. After either, the current row is no longer the screen the user clicked. The button table is then scoped to some other screen, so `buttons.locate` in `buttonPressed` may miss, and `appendButton` attaches new buttons to that other screen.

I could try to save and restore the cursor around every walk, but that is fragile. Any later code that touches the table's position would reintroduce the bug. Instead I keep the shown screen's name in the window, `m_screen`, and set it in `navigationPressed` when a screen is chosen. `rebuildNavigation` then reads by position: it looks up the column indexes once and uses `valueAt(index, column)` over `recordCount()`. It takes the table as const and no longer moves the cursor at all.

Other code may still disturb the button table's scoping, and `appendNavigation` probably moves the navigation row too. So I add a small `backToShownScreen` helper that calls `showScreen` with `m_screen` again before anything that depends on it. If the name is empty, or `showScreen` reports failure (for example, the screen no longer exists), it clears `m_screen` and returns false. `SetButtons` then shows the hint instead of a stale screen. `buttonPressed` returns early rather than locating a button in the wrong set. `CreateNewButton` refuses to add a button with no screen to hold it. Because the helper uses `showScreen`'s result as a condition, `SetButtons` no longer passes it to `reportFailure`.

`newNavigation` also needs a `SetButtons` call after rebuilding. That re-shows the remembered screen, so the table state matches what is on display after the append. Some early-return paths in `navigationPressed` call `SetButtons` without setting `m_screen`. Those still show whatever was displayed before, which seems right, but they are worth a look.

A test should open the designer with two screens, open the first, and make a button there. It should then add a third screen and hide and show the designer. After that, pressing and releasing the first button must still send its telegram, and a second new button must be visible. With the button table unfiltered, both buttons' Screen must be the first screen.